Feeds can only be paged by offset today. The real service pages news and walls by time, with "until" and "since" in the next and previous links. Clients that follow those links need this behaviour from the mock. The "next" and "previous" addresses must also keep the request's other query items and must not carry over stale paging parameters, so that a followed link returns the intended page.

Right now GraphContext::paging builds its addresses inside a lambda. The lambda copies every query item except "limit" and "offset", appends fresh values for those two, and prefixes root() and req.path. A time-paged feed will put "until" or "since" in its links. If a client follows such a link and the next address is built the same way, the old "until" survives next to the new one, and possibly a stray "since", "after" or "before" as well. The filtering and the address building need to live in one place that both kinds of paging share. So I'm pulling them into a const member, pageAddress(paging). It drops all six paging keys from the current query and appends whatever items the caller passes.

Offset paging then becomes a thin caller of pageAddress. Its next and previous conditions stay the same: next when offset+limit is below total, previous when offset is above zero, clamped at zero. The posts code can call pageAddress with "limit" plus "until" or "since". The header needs the declaration. A test should check three things: a followed link contains exactly one of each paging key, other query items survive in order, and offset links are unchanged.